The command-line tool only offers the tags, rename and db command groups. Rebuilding a music root's new-music list and playing songs or record folders through the built-in player cannot be reached from the CLI. Users need both as top-level commands, "news" and "play".

The CLI dispatcher holds a constexpr table, kGroups, of CommandGroup entries. Each entry pairs a name with a one-line description and a runner function: RunTags, RunRename and RunDb. PrintHelp probably walks this table, and dispatch probably matches the first argument against each name. So a group that is missing from the table is unreachable and absent from help. Exposing news and play is then a matter of including their headers and appending two table entries. No branches need to be hard-coded, which keeps help and dispatch from drifting apart.

Elsewhere, cli_news.h and cli_play.h have to declare RunNews and RunPlay with the same signature as the other runners. They also need implementations and build registration, which still need a look. Tests should check that "news" and "play" dispatch to their runners and that the help output lists both groups with their descriptions. Unknown commands should still behave as they do now.